The grid update test file does not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the where-mode case table are padded to inconsistent widths. A one-line helper breaks the function layout used elsewhere. Because hand formatting and the formatter disagree, any later edit that runs the formatter brings in unrelated whitespace churn, and reviews get noisy. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves. The other test files getting the same treatment should match it.

This file tests the grid's update path: new, modified and deleted rows, reading the identity back, the where modes against concurrent changes, a failed update leaving state untouched, and the update-start hook plus changed keys moving rows. The assertions are correct. The problem is layout. Many EXPECT_EQ calls wrap a long scalar query and a comparison onto one line that goes past the limit. The case table for WhereModesAgainstConcurrentChanges pads its trailing comments with extra spaces so they line up by hand. The helper dec sits on a single line with its body. Running the formatter over the file today would rewrite all of these, and that rewrite would then pollute whatever real change triggered it.

So the job is a formatting-only pass, and the output should be whatever the formatter produces rather than my own choices. Any hand-tuned layout would simply drift again the next time someone formats. I therefore accept some wrappings that look a little odd. One is the lone `0);` under the raw-string ASSERT_EQ in UpdateStartCancelsAndChangedKeysMoveRows. Another is the `.toDecimal()` chained onto its own line after a long concatenated query. A third is EXPECT_EQ( opening on its own line when the first argument alone nearly fills the width. Fighting these with manual breaks or clang-format off markers would defeat the purpose.

The other test files in the same pass show what the style expects. Access specifiers like `protected:` are indented by two. Includes are sorted, so host/auth/password.h moves ahead of host/db/transaction.h. Brace-initialised case tables get one element per line once they no longer fit. Long SQL string literals are split at new points. Those files should go through the same pass so the tree ends up consistent, not just this one file.

The main edge case is keeping each string literal intact. The formatter may move where adjacent literals break, but the concatenated SQL must stay byte for byte the same. One example is the UPDATE of ic_t_check_master that resets sheet_no, meno, oper_id and approve_flag. The raw-string CREATE/INSERT block is another. Changing the text there would quietly change what the tests run. The trailing comments in the cases array keep their wording and only change their spacing. The `<<` streaming of sqlerrtext after assertions must stay attached to the same assertion. Nothing about control flow moves: the same SCOPED_TRACE, the same rollback in the failure branch, the same hook counting starts.

I also need to make sure nothing else slips in with this pass. There should be no renamed helpers and no changed expected values such as dec("1.25"), dec("9.5"), Value(int64_t{3}) or Value(int64_t{4}). The error text "Row changed between retrieve and update" must stay as it is, because it is matched with find. If something besides whitespace changes, it belongs in a separate change.

There is no new behavior to test. What has to hold is that the suite compiles and every case passes exactly as before. Running the formatter again on the result should produce no further edits, which shows the file now matches the style and will not churn. Comparing the build's test list before and after would also confirm that no test was dropped or renamed by accident.